The BMP reader's damaged-field test checks that a colours-used count of 2 is refused, but nothing confirms that a count of 0 is accepted. In BMP files, 0 means the full palette for the bit depth, sixteen colours here. Without a case for it, a stricter palette check could start rejecting valid files and no test would catch it.

The test RefusesEachDamagedField takes a well-formed 4-bit image and overwrites one field at a given offset and width. It then checks the status the reader returns. For COLOURS_USED it covers only the value 2, which must give BMP_WRONG_PALETTE. Nothing confirms that 0 is still read as "all sixteen" and yields BMP_OK. This probably matters because encoders often write 0 there. Testing 0 next to 2 shows that the reader handles the zero default and does not just compare the field against 16.

I will add one row to the existing table and leave the reader alone. I am assuming the reader already accepts 0, and I should confirm that before trusting the new row. Like the existing COLOURS_USED row, this one is written as 4 bytes. The expected status is BMP_OK, and a short comment on the row will explain that 0 means all sixteen.